The row types describing header fields and section boxes are called FieldSpec and SectionFieldSpec. Their parameters and loop variables are called fieldSpec throughout the header-field table, the page builders, the JSON dump and the report builder. The name undersells what a row is. It is the single authoritative definition of a field: its control name, caption, page, class, source and whether it is saved, and every pass over the header walks this one table. I want a rename that says so, carried through consistently everywhere these types are used. It must not change behaviour or any dumped output.

Today the header declares a struct FieldSpec for one header value shown in a box or label, and a SectionFieldSpec for the nine numeric boxes of a section page. HeaderFieldTable and SectionFieldTable hand out spans of these. In the dump file, WriteFields walks HeaderFieldTable, filters each row with a page predicate, and writes DumpName as the key and LoadedFieldValue as the number. DumpJson passes lambdas that call IsHeaderFieldOfPart or compare Page against Export or Import. WriteSections walks SectionFieldTable and keys each value by the layout's PublishedName.

The need is purely about naming. The header comment says the conversion pass, the page builders, Save and the dump all walk this one table. That makes each row the definition of a field, not a loose spec. I am renaming FieldSpec to FieldDefinition and SectionFieldSpec to SectionFieldDefinition. The conventional variable name fieldSpec becomes fieldDefinition so the two stay in step. I considered a type alias to keep the old name working during a transition, but that leaves two names for one thing, which is what I want to avoid. The loop variable in the section loops is already just field, so only its type changes there.

What has to change is every mention. In the header that means the struct declarations, the to_array template argument for kSectionFields, the span return types, and the declarations of DumpName, IsPeField, IsUnsigned64Field, IsHeaderFieldOfPart and LoadedFieldValue. In the table-building source it means the helper builders HeaderBox, ReadOnly, WideHeaderBox and DerivedLabel, plus their locals. The report builder's FieldsOnPage, HeaderPartPage and the export and import lambdas change too, and in this file WriteFields, WriteSections and the five lambdas in DumpJson. Some lines get longer and will need reflowing by the formatter. The SectionFieldTable one-liner and the IsHeaderFieldOfPart declaration probably wrap. Anything else that names the old types, such as the conversion pass, Save, page construction or tests, still needs a look and a search for leftover FieldSpec and fieldSpec.

There are few edge cases, since nothing semantic moves. Designated initialisers in the builders refer to members, not the type name, so they are unaffected. The lambdas stay generic in shape: WriteFields and WriteFieldObject take a template predicate, so only the parameter types change and the calls still match. I also need to check that nothing outside these files forward-declares the old struct names. A stale forward declaration would give a confusing error or, worse, a distinct incomplete type.

A test should pin down that the JSON dump and the report sections come out byte-for-byte the same for a loaded image. That covers the dos_header, file_header, optional_header, export_header and import_header members and the section columns, in the same order. Existing dump tests, if they compare against stored output, would cover this, and a clean build is the main check.